The sources in this bridge code are inconsistently formatted. Code inside anonymous namespaces is indented in some places and not in others, and there are overlong lines and mixed brace spacing. Bring everything to one consistent formatting style so that diffs stay readable and reviews stop stalling on whitespace.

In this file the helper `member` sits inside an anonymous namespace within `AXFixtureBridge`, and its body is indented one level deeper than the namespace content in some other parts of the project. What it does is simple. It returns nullopt for an empty body, parses without exceptions, returns nullopt if the result is not an object or the key is missing, and otherwise returns the found value. None of that should change. The only change here is dropping the namespace indentation so the function starts at column zero, which matches the style of not indenting namespace contents that the rest of the tree is being brought to.

Other sources need the same treatment. That means long conditionals get wrapped, a break goes before a leading `=`, and braced initializers get spaces inside them. Editing files by hand would drift again, so I'd rather apply one formatter configuration across the tree. No behaviour changes, so existing tests should simply still pass. A formatting check in CI would probably keep the style from drifting again.